Building a render pipeline reports failure differently at every level. Some helpers fill an error string through a pointer. The specialize-line scan signals failure only through a non-empty string. The block binder returns an optional string whose presence means failure. The public build uses a gpu-local Result whose error has a `description`. The rest of the platform is moving to the shared base result type, whose error has a `message`. Pipeline building should report errors the same way, with the same reasons. A failure partway through building the specialized programs should not leave GL programs behind.

Right now `compile` and `link` return `std::optional<GLuint>` and write the reason into a `std::string*`. `findSpecializeLine` does the same, but its `std::nullopt` means two things: no pragma found, or a malformed pragma. So `build` has to check `error.empty()` afterwards to tell them apart. `bindBlocks` turns the usual convention around: it returns `std::optional<std::string>`, and a present value is the failure. `build` then wraps every reason in `R::failure` on a `Result<RenderPipelineState>`. Three conventions in one file make mistakes easy. The header, `Device::newRenderPipelineState` and the tests are also switching to `base::Result<std::shared_ptr<RenderPipelineState>>`, with `.error().message`, so this file has to follow.

I'll give every helper a `base::Result` return. `compile` and `link` return `base::Result<GLuint>`. `bindBlocks` becomes `base::Result<void>` and returns `base::ok()` when it succeeds. `findSpecializeLine` needs three outcomes: an error, no line, or a line. A bare `Result<SpecializeLine>` would turn "no pragma" into a failure, so I'll use `base::Result<std::optional<SpecializeLine>>`, the same shape the library parser uses for its stage lines. The range check on the count, from 1 to 16, and its message stay exactly as they are.

One detail in `compile` and `link`: the error message reads the driver's log through `infoLog`, and that log has to be read before `glDeleteShader` or `glDeleteProgram`. So I'll build the `base::fail(...)` value first, then delete, then return it. In `link`, when the fragment stage fails, the vertex shader is still deleted before that error is passed up.

The harder part is ownership in the specialization loop. Today the specialized programs gather in a local `Specialization` and only move into `state->specialization_` after the loop finishes. If a later `link` fails, or `bindBlocks` on a specialized program fails, `build` returns early. The programs linked so far then sit in a local that nothing deletes. The state's destructor probably releases `program_` and the specialized programs, but it never sees them, so they probably leak. I'll set `state->specialization_` before the loop and push each program into it as soon as it links. Then an early return drops `state`, and its destructor cleans up whatever was built. It's worth checking that the destructor really walks `specialization_->programs`. A failed link deletes its own program, so nothing half-built gets pushed.

`build` itself becomes simpler. The descriptor checks use `base::fail` with the same text, including the unsupported pixel format message. Errors from the helpers pass straight through with `return x.error()`. The binding checks use an if-with-initializer on `bound`. The success path just returns `state`, which converts to the result. Inside, I'll bind `*marker` to a reference named `special`. That means renaming the loop's linked program to `linked` so the two don't clash.

Several other places need matching changes. The header declaration and `Device::newRenderPipelineState` get the new return type. Tests switch from `.error().description` to `.error().message`. The refusal test can no longer call `state.value()` on a failure, so that line goes. The tests should keep checking each refusal reason by substring: an unknown block name, a bad specialize count, a specialize name that matches no int uniform, a wrong function type and the pixel format. A valid specialized pipeline should still build and pick the program that matches its uniform value.